The diagnostic report an owner pastes into a bug report covers the data folder and the keyboard nodes. It says nothing about the background keyboard service. Helpers then have to ask separately whether the user's orvane-hid.service is loaded, running and enabled, and what it last logged, for instance that the keyboard was found but not accessible. The report should carry the unit's state and the service's recent journal lines. When debugging is turned on, the service also logs the keyboard's input reports, and those must never reach the report, in text or JSON.

Today the report tool walks the data folder and the hidraw nodes. It names each fault in words and keeps file contents out: the tests check that a linked program's name ("secret-game") and value digits ("00000000") never appear in either the text or the --json output. It has no view of the service that actually talks to the keyboard. So the most common cause of "it doesn't work" is invisible in the one thing owners paste: a unit that is stopped or disabled, or one that logged a permission-denied error on /dev/hidraw2.

I want the report to ask the user's service manager for orvane-hid.service and show it in one line, "orvane-hid.service: active (running), enabled". That line comes from the LoadState, ActiveState, SubState and UnitFileState properties. The report should also hold a short journal section, headed "journal      last N lines", built from the service's own lines. I'll get both from systemctl and journalctl run as the user rather than linking against sd-bus or sd-journal. The tool is a diagnostic, so it should work wherever those programs exist and degrade quietly where they don't. Shelling out also lets a test put fake versions first on PATH without any real systemd.

The hard part is the filter. With ORV_DEBUG set, the service writes lines such as "ID:0x101,pBuffer=0x55d0a1" and raw byte dumps like "0d 03 04 00 00 00 00 00". Those are keystrokes, in effect. An owner pasting a report must not leak them, and neither the text nor the JSON output may hold them. Trusting the service to behave is not enough. The report has to drop such lines itself, probably by keeping only lines that read as words (systemd's own messages, and the service's lines prefixed "orvane-hid:") and discarding anything shaped like a buffer or hex run. An allow-list of line shapes is better than trying to recognise every debug format, because a new debug print in the service should fail closed.

The edge cases need care. PATH may be unset, so the test harness falls back to a default. systemctl may be missing, or the user session bus absent, and then the section should say so rather than abort the report. The journal may be empty. The count in the heading has to reflect the lines kept after filtering, not the lines read: the fixture journal has four lines, two of them debug, so the heading must read "last 2 lines". If it counted raw lines, the heading would itself hint at what was dropped and would confuse readers.

For the tests, SetUp writes a root/bin directory with two small shell scripts made by a Script helper and marked owner-executable. systemctl prints the four properties. journalctl prints a heredoc holding the systemd start line, the "keyboard found but not accessible" line, and the two debug lines. The run helper prepends root/bin to PATH in the child's environment. The existing text test then also expects the unit line, the journal heading with its count of 2, and both kept lines. For text and JSON alike it asserts that "pBuffer" and "0d 03 04" are absent.

The JSON side needs the same section and the same filter, so the implementation should run the filter once and feed both outputs from its result. That way the two outputs cannot drift apart.